When a section's text is too long for one slide and spills onto copies of that slide, the split is lopsided. Earlier parts are filled to capacity and the last part gets whatever is left. Each part also shrinks its text on its own, so the same section can show at different sizes from slide to slide. A split section should instead be shared out into parts holding about as many lines each, all at one size, so the slides look like one continuous piece. The integration test for the full deck should check this for sections S2 and S3.

Right now writeSectionText drives SectionSplit::spread through a SlideWriter. That writer fills the current body, measures the shown size and duplicates the slide when the text overflows. So each slide takes as many lines as fit and the remainder lands on the last one. Each body is also fitted separately, which is why one section can end up at several sizes. The test for this file checks, among other things, that marks appear in order, stay on the slide, and show at no smaller than 17.5 pt. It never looks at how lines are spread or whether the sizes agree.

The fix is to plan the whole split first with SectionSplit::plan, then write the parts and give every part one size through a new setFontSize on the selected text. The stub records the size as "Size …" calls, and the unit test now expects a 9/9/7 split at Size 21 instead of 10/10/5. That needs the mock app and the office backend to grow setSelectedTextSize. The office backend sets CharHeight over the whole shape text.

In this test, I group data by the first two characters of each mark, which is the section such as "S2". For every section I keep the number of marks on each slide that holds it, counting by the first mark on that slide, plus the set of rounded heights (box height / 1.3) at which its marks show. For S2 and S3 I require more than one slide. No part may have fewer than half the lines of the fullest part. The set of rounded sizes must have exactly one entry. Using qRound absorbs small differences in rendered heights. The half-of-fullest bound is deliberately loose, so an uneven last part still passes while a near-empty tail fails.